Today the core gateway config reader includes the Modbus settings reader and calls it, and each line spec carries its own Modbus settings. The core reader should not know about Modbus. Modbus settings should be read through the same per-file hook other sections use, so protocol faces stay separate from the core config.

Right now ReadModbusSettings is a free function that takes the file path, the parsed root, the line's hostlib::LineConfig, and an out pointer to ModbusLineSettings. The gateway config code includes the Modbus settings reading header to call it. The result lands in LineSpec, so the map builder reads line.modbus. This couples core config to Modbus. The HTTP face is moving to a FileSections subclass whose Read gets the line index, the LineSpec, the root and the problem list. I want Modbus to follow that pattern rather than keep a special call in core. ModbusSections holds a pointer to a vector of ModbusLineSettings and fills the slot at the given index.

Inside Read I take the path and config from spec.config, so the existing body can stay as it is. The index may run ahead of the vector, so I grow the vector before taking the slot. The Builder then needs the per-line vector passed in beside the config, and PlaceTags takes the settings as an argument. The gateway config also moves per-tag writable and units onto line.tags, so the builder reads them there. A test should check that two files give two settings entries in order, and that unit and place are sized from each file's devices and tags.